The telnet protocol's Events callback interface has a public virtual destructor. Because of it, every implementation gets a deleting destructor, which pulls in operator delete even where nothing is ever heap-allocated or freed through the interface. This matters on small targets without a heap. The interface should stop demanding that, while keeping callers unable to delete through it.

Events is an abstract callback face. It has a pure virtual reply, plus optional subnegotiation and command hooks with empty default bodies. It currently declares a public virtual ~Events() = default. A virtual destructor makes the compiler emit a deleting destructor for each implementation and put it in the vtable, so operator delete becomes a link dependency even though, as I understand it, the protocol code only ever holds the object by reference and never deletes it. I want the destructor non-virtual and protected. That way deleting through an Events pointer fails to compile instead of being undefined behavior. Simply making it non-virtual and public would leave that trap open.

Declaring the destructor removes the implicit move operations, and protecting it alone leaves construction and copying public. So I declare the default constructor, copy constructor and copy assignment protected too, and I add a comment saying why. It is probably worth checking that no code deletes an Events*, and that implementers still construct and destroy their objects normally. The build itself is the test. A translation unit that tries to delete through Events* should fail to compile, and a derived handler should still compile and run.